Groove playback assumes every audio block is one unbroken stretch of the host's timeline that continues exactly where the last block ended. When the host's transport loops inside a block, or a block starts somewhere other than where the previous one stopped, the groove's MIDI goes wrong. Steps the previous block skipped never sound, steps it already played can sound twice, the end of the host loop can be played instead of its start, and a note held across the wrap keeps sounding into the next pass.

Playback should follow the host's timeline as it actually runs within each block. Steps that were missed should sound on the block's first sample. Steps already played should not repeat. At a wrap, the loop's start should sound but its end should not, and any note sounding at the wrap should end there.

Today `generateMidiEvents` takes one `positionInSixteenths` and `numSamples`. The `LoopWindow` it builds maps the whole block onto the repeated loop of active steps. `findNoteOn` floors each candidate position's offset from `start` and accepts it only if it lies in [0, numSamples), so each loop position sounds at most once per block. That single window cannot describe a host loop wrapping mid-block. It also cannot see that the block began after, or before, where the last one ended. Missed steps are dropped, and steps already played are repeated.

I want to describe a block as a sequence of spans, with the existing overload delegating through `PlaybackBlock::whole`. Each span gives the window two offsets and the block's `firstSample`. `fromOffset` excludes notes that sounded before the span. `untilOffset` excludes notes that belong to a later span or lie past the loop's end. A note due before the span but after that lower bound is clamped to the span's first sample with `max(0, floor(offset))`. The obvious alternative is to call `generateMidiEvents` once per span. It clears the buffer each time, though, and it has no way to end sounding notes at the wrap. So I am splitting the work into a locked entry point and a const `renderMidiEventsLocked` that walks all the spans under a single lock.

`PendingNoteOffs` also needs `endSoundingNotesAt`, so that a note crossing the wrap is cut there while a note starting exactly on the wrap keeps its full length. That needs its own test at the pending-note level.

The groove test should use steps 0 to 20 sounding, a sixteenth apart, in a single 8192-sample block. It should pin four behaviours. First, a gap since the previous block puts the overdue step at sample 0. Second, an overlap with the previous block does not replay step 4. Third, a wrap at 16 plays step 0 where the wrap falls and not the loop's end. Fourth, a note sounding into a wrap is cut exactly at the wrap sample. It should check both note-on and note-off, flushing pending note-offs at the start of the next block so that every note is paired.